The settings window's tests only exercise the single-page window. Now that the settings window can carry an MQTT telemetry page, the test rig should be able to open it the way the panel does, so tests and screenshots can cover that page and its file choosers.

The tools window test rig builds SettingsWindowServices from its settings record, language, profile, prompter, colours, ports, search and search options. That matches the window with only the Windows program's page. The window is gaining an optional mqtt store and a chooseFile hook. With the store set, it adds a second tab, and the hook replaces the desktop file dialog for the CA and password files. Tests can't drive a real file dialog, so the rig needs a scripted chooser.

I'll keep services() as it is, so existing tests still get the one-page window. I'll add servicesWithMqtt(), which sets mqtt to a ProfileMqttSettings backed by the rig's own profile. Its chooser records each title in fileChooserTitles and returns chosenFile. Tests can then check which chooser opened and what it filled in. Because the store sits on the same profile, profileBytes() can confirm the [mqtt] section is written. The screenshot tool will save MQTT values through rig.mqtt and then open the second tab.